When an area tool such as Text is armed from the ribbon right after using the zoom slider or the tempo box, pressing Escape does not put the tool down. The keys still go to that other control. An armed tool belongs to the score window, so Escape should always disarm it wherever focus was before.

Right now ArmArea toggles m_pArmedAreaClass, clears the palette item and the insert preview, and does nothing else. Keyboard focus stays wherever it was. If the user has just dragged the zoom slider or typed in the tempo box, that widget still holds focus, so the Escape that should reach the view's disarm handling never arrives. I'll make the view call setFocus() whenever ArmArea leaves a tool armed. I won't do it when the toggle disarms, because moving focus then has no purpose. The fix belongs in ArmArea rather than in each ribbon button handler, since that is the one place every arming path goes through.

For the test, I'll extend the existing Escape test. Before clicking the Text button, it gives the zoom slider focus and asserts that the slider has it. Then it arms the tool, checks that the tool is armed, sends Escape, and expects m_pArmedAreaClass to be null again. That pins down that arming pulls focus away from another control. The test needs a QSlider include.